On a slow phone, the web page stops answering for a long time when the game starts. Today that start is one long task: it decodes every picture, builds the game, draws the field and shows it, all at once, before the page can respond again. The start should instead come in short steps, so that the page stays responsive while the game loads.

Today rf_start builds the Page the first time it is called and returns Game().ShowAll(). The Page constructor emplaces the field from the live view and calls ShowAll itself. The first drawing touches the pictures store, which decodes every picture at once on first use: the blue and red frames, the scenery top with its pieces, and the icons. All of this runs inside one call from the script, so the browser gets no turn until it ends. The fix is to split that call into several of the page's tasks. I add rf_prepare(part), which decodes one part of the pictures per call and returns 0 past the last part, so the page loops over it one task at a time. rf_start then only builds the Page. A new rf_draw calls Page::DrawField, and a new rf_show_all returns ShowAll's bits.

I keep this on the page side, not inside the wasm module, because only the script can hand control back to the browser between steps. Each part must still decode lazily on first use, so a host that never calls rf_prepare keeps working as before. DrawField should only build the field once. The page script has to change to the new order: prepare parts until 0, then start, draw, show all. I also want to look at the decoder's per-pixel calls that may throw, since those are probably costly in WebAssembly. A test should check that PreparePart returns false past the last part, that the pictures come out the same whether or not they were prepared, and that ShowAll after DrawField gives the same first frame the old start did.